The VM console window can't be made smaller than roughly 900×640 (less only when the screen itself is smaller), because the display area insists on that size. On a small or crowded screen the window should shrink freely. The guest's screen should still show in full, scaled down with its proportions kept, and never cropped. The current size should stay the default that the window opens at.

Right now the ConsoleDisplayArea constructor calls setMinimumSize(minimumDisplaySize()). That function returns 900×640, or less when the primary screen is too small for that. So the area sets a hard floor, and the whole console view can't be resized below it. What I actually want from that size is a preference, not a floor. The right Qt tool for that is sizeHint: the layout still uses it to choose the initial window size, but the user can go smaller. I'll rename the helper to preferredDisplaySize, override sizeHint() const in the header to return it, and drop the setMinimumSize call. The area keeps its Expanding size policy, and the placeholder's own minimum still applies. I'll leave a comment saying so.

This only holds if the display widget scales the framebuffer into whatever space it gets instead of cropping it. That needs a look in GuestDisplayWidget's frameArea handling. The test should use a 1024×768 guest and resize the view both below and above that size, to 640×460 and 1100×800. Each time it should check that the view really takes the requested size, that the mapped frame lies entirely inside the view, and that the frame's aspect ratio stays at 4:3.